Digits-only edit controls today trim a paste down to its digits, so pasting text with stray characters silently enters a different number. A digits field should take a paste whole or not at all, and keep deciding for itself which typed characters it accepts.

Right now TextInputRules carries three field kinds. Field::Digits is the one that restricts a field to ASCII digits, and Form::Impl::make hands it to the LineEditFilter of a DigitsEdit. Because admit returns "the part of typed the field takes," a paste containing non-digits gets cut down to whatever is left after filtering. What the user put on the clipboard and what lands in the field can then differ with no sign that anything was dropped. That behaviour belongs to the generic admit path, so I can't fix it by tweaking the rule. The field itself has to see the whole paste and decide.

I'm giving digits edits their own widget, NumberLineEdit, which filters typed characters and refuses a paste that is not all digits. With that in place Field::Digits has no purpose here, so I'll remove it. The file's header comment then only speaks of CP932, the byte limit and line breaks, and it points to the number field for what may be typed there. Digits edits still get a LineEditFilter with Field::SingleLine, so the CP932 checks and the byte limit from setLimit keep working as before, and they still get the ImhDigitsOnly hint. Any other code that still names Field::Digits needs a look.

The tests should pin down these cases. A mixed paste into a digits edit is rejected whole and the field stays unchanged. A pure-digit paste that fits the limit goes in whole. Typed non-digits are dropped.